The named-event test suite has a cross-process test in which a holder process keeps the event "Local\\varno_nightly", the parent sets it by name, and the parent then checks that the name is free again. That scenario should no longer be part of this suite. The crash scenario, where a killed holder gives back the name and its flag, must stay covered.

Today NamedEventTest starts a holder through StartHolder and waits for it with WaitReady. It checks that a second NamedEventCreate on the same name returns kErrAlreadyExists and leaves the out pointer null. It then calls NamedEventSetByName, expects the holder to exit with code 0 through ExitCodeOf, and finally creates the name again, expecting NamedEventIsSet to return 0. So one test depends on the create-collision rule, on set-by-name reaching another process, on a clean holder exit, and on the name being released after a normal close. I am deleting this whole test rather than trimming its assertions, because the scenario itself is what should leave this suite.

The helpers StartHolder, WaitReady and ExitCodeOf must stay, because KilledHolderReleasesTheNameAndItsFlag still uses them. That test keeps checking that the name and its flag are released when a holder dies, so the crash path is still covered. I still need to check whether the holder program has a code path that only this test used, and whether the collision and set-by-name checks are covered anywhere else. If they are not, that gap should be noted.